Each end-to-end test that starts the program repeats the same steps: log in as ADMIN through the login window, run Main, then check that startup completed and the main window exists. The stock, ticket and card-sale tests also each carry their own way of opening a window from a main-window menu entry and closing it with Esc. The copies are starting to drift, and a change to the login or menu behaviour means editing every test. I want one shared way to start as ADMIN and open a window from the menu, used by all these tests.

In the stock end-to-end test, the test body logs in with a `Modals().expect<frmLogin>` block that types ADMIN and clicks `cmd[0]`, then calls `Main()` and asserts `StartupCompleted()` and `TheMainForm()`. The same sequence appears in the ticket, card-sale, lock and layout tests. The stock fixture also has a templated `openFromMenu` that finds an enabled QAction by its text and triggers it, pressing Esc in the window afterwards. The ticket test has the same thing specialised as `openTickets`. The card-sale test writes the QAction search inline. Nothing stops these copies from diverging, and small differences already exist: `u8(entry)` here, `QString::fromUtf8` in the ticket test.

I am moving the login sequence into the end-to-end fixture header as a free inline `startAsAdmin()`. It has to be free rather than a member of `EndToEndTest`, because the lock and layout tests call it from their own fixtures. Those tests only need to include the header. `openFromMenu` becomes a static template in `EndToEndTest`, since every test that opens menus already derives from it. Because `startAsAdmin` uses ASSERT inside a helper, a failure only returns from the helper. Every caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of driving a main window that does not exist.

With both helpers living in the fixture, the stock test no longer needs its includes for the login window, main form, startup, QAction, QTest and `<functional>`. I am also dropping QTableView. I still need to check that nothing in the rest of this file uses it directly. The card-sale test currently presses Esc on the window itself, whereas the shared helper presses Esc on the focused widget. Its run should confirm the sale window still closes that way. No new test is needed: the existing end-to-end runs, which still have to log in, open their windows and close them, are the check.